When the attachments editor is already open and a second start reloads the same order, the form values refresh, but the window title and the hint and file labels keep showing the old data. If Kalmora renumbered or renamed the order in the meantime, the editor shows a stale order number. The caption and labels should follow the reloaded order.

In `load()`, the window title, `m_hintLabel` and `m_fileLabel` are set from the session's `caption()`, `hintLabel()` and `fileLabel()` only once, right after a successful load. `reactivate()` returns early for any outcome other than `SameOrderReloaded`. In the same-order case it calls `setFormValues(m_session.form())` and then alerts and flashes the window. Because the labels are never set there, a renumbered order keeps its old number in the hint and title. I'll move the three label assignments into a small helper, `showOrderLabels()`, and call it from both `load()` and the reload path, just before `setFormValues`. That way the two paths can't drift apart, and I avoid copying the lines a second time.

Other outcomes, such as another order open or Kalmora gone, must leave the window as it is. The early return already handles that, so the helper goes after it. The header needs the new private declaration. A test should change the stored order's number while the window is open, call `reactivate()`, and check that `HLHint` shows only the new number. It should also check that reloaded form state, such as tax-dependent enabling, follows. A second test should confirm that reactivating when a different order is open leaves the hint untouched.